Times appear in different forms across the window. The status bar clock uses the regional long time format, while the delete-task question shows the short format. Every list, message and the status clock should show a time the same way, without seconds, so the window reads consistently.

Right now statusText formats the clock with QLocale().toString and RegionalFormats::longTimeFormat(), which keeps whatever seconds the regional long format carries. Other places format times on their own: the delete-task prompt, for example, matches QLocale's ShortFormat. I want a single RegionalFormats helper that every caller uses. It returns an empty string for an invalid QTime. It starts from longTimeFormat() and, only when that format contains an 's', passes it through fix2000LongTime, which probably trims the seconds part. A format without seconds is used as it is. Having one helper stops each caller from picking its own QLocale format.

The status clock will call the helper, and the task-deletion test will compare against it instead of ShortFormat. Other callers that format times themselves still need a look. A test should check that the output has no seconds under a long format that includes them, and that an invalid time gives an empty string. While in buildLayout I also drop the setStretchFactor calls on both splitters, so the splitter positions alone decide the section sizes, as the existing comment there says.